Callback-mode sockets always deliver their events through the dispatcher thread. This holds even when the callback thread is an owner thread with its own wait set. That thread waits on its set and never sees those events, so callbacks are late or never run. A callback socket's events should go to the callback thread's wait set whenever one exists. They should fall back to the dispatcher thread otherwise.

Right now RegisterCallback always calls NetRouteEvents(handle, nullptr), which routes callback sockets to the dispatcher thread. SetOwnerWaitSet only reroutes handles in m_owners whose thread matches. SetCallbackThread just stores m_callbackThread. Callback sockets therefore never follow a wait set, so a callback thread blocked in its own wait set misses them. I want a small helper, CallbackWaitSet(), called with m_mutex held. It returns the set registered for m_callbackThread, or nullptr when the thread is 0 or has no set. RegisterCallback picks the set under the lock and routes after releasing it.

SetOwnerWaitSet also adds every callback handle when threadId is the callback thread, so installing or clearing that thread's set moves them too. SetCallbackThread compares the set before and after the change and reroutes all callbacks only if it differs. The route-and-reevaluate loop becomes a static Reroute, called outside the mutex just as the existing loop is. Tests should cover three cases. Registering a callback while the callback thread has a set should route to that set. Clearing the set should send the sockets back to the dispatcher. Switching the callback thread between threads with and without sets should reroute each time and deliver events.